The help for the status and diagnose subcommands prints a --config line that runs past 80 columns, so it wraps badly in a standard terminal. Every line of that help should fit within 80 columns, with the default path kept whole.

Today kStatusHelp and kDiagnoseHelp put "(default: /etc/quarvel-fleet/collector.toml" on the --config line. That line prints at 86 characters in status and 88 in diagnose, because diagnose indents its option descriptions further. The continuation "when it exists)" sits alone below it. I could shorten the wording or drop the path, but the path is what users need to see. Instead, I'll end the first line at "(default:" and start the second line with the full path, aligned to each block's description column, followed by "when it exists)". Both lines then stay well under 80, and the path is never split.

The two blocks indent to different columns (20 and 22), so each continuation must match its own block's alignment. A test should render both help texts and assert that no line is longer than 80 characters. The dispatch error text that says qx-collector takes "its configuration file" also gets reworded to "a configuration file". Other long help lines probably still need a check.